The ellipse collision test can be handed an instance whose bounding box has a NaN edge or an edge beyond the int range, because a game can set any position. Such a box must give a defined, predictable answer in both the normal and compatibility collision modes. A NaN box should never meet an ellipse. A huge box should still meet an ellipse large enough to hold its corners.

In Collision_Ellipse, when the ellipse's centre does not lie across the box, the code turns the box's four edges into ints with static_cast and checks whether any corner falls inside the ellipse. For an ordinary box that is fine. For a NaN edge, or an edge at or past 2^31, that conversion is undefined behaviour in C++. Such boxes do reach this point. The centreAcross test compares against NaN, and every comparison with NaN is false, so a NaN box probably falls straight into the corner check.

NearestInt in the same file already guards against this for rounded values and returns INT_MIN when the value is out of range. I'll add a truncating counterpart, TruncatedInt. Its test is written so that NaN fails it as well and falls to INT_MIN, which matches what the x86 conversion produces anyway. I'm not using NearestInt itself because that would change rounding for ordinary boxes.

A test should check, in both modes:
- Boxes with NaN edges miss the ellipse.
- A box at 3e9 misses a small ellipse but meets one spanning ±1e10.
- Ordinary boxes with a corner inside or outside the ellipse are still judged as before.